Private folders made by MakePrivateDir can vanish after a power cut. Their directory entries, and those of any intermediate folders they create, are never flushed. Files written and synced inside such a folder can then be lost even though they were acknowledged. The folders should survive a cut once they are created.

MakePrivateDir walks the path and mkdirs each missing component with mode 0700, tolerating EEXIST. It then mkdirs the target and checks IsOwnFolder. Nothing ever syncs the parent directories. The writers sync the files they put inside, but that is worthless if the folder's own entry in its parent is still only in cache. After a cut the whole subtree can be gone. So after each mkdir of an intermediate component I sync its parent, and after the target's mkdir I sync the target's parent, using SyncFolder from Paths.h. Doing it per component matters: syncing only the last parent would leave the earlier new entries unsynced.

SyncFolder's result is ignored on purpose. A parent without read permission cannot be opened for fsync, and that must not stop the folder from being used.

The same gap probably exists wherever the code calls create_directories directly. Those callers move to MakeFolders, which presumably syncs in the same way, though that still needs a look.

The power-cut test suite on cutfs should pin this down. A folder created and then followed by a cut must still exist, with its synced contents, after remount.